The step comments inside SaturationStage::processPiece are numbered, but the numbering no longer matches the code. It starts at 1, skips 2, and then uses ranges like "7.-8." and "9.-12." that point to sub-steps nobody can find in the function. Anyone reading the saturation path ends up looking for a missing step or a list that isn't there. The comments should keep describing each stage (drive smoothing, bypass, dry copy, emphasis, oversampled curve, tone and level, mix), just without numbers that mislead. Audio behaviour must stay exactly the same.

Today processPiece is split into sections by comments that carry step numbers: "1." for the drive smoothing, then "3." for the bypass when the stage is off or the drive is below driveFloor, "4." for the delayed dry copy, "5." for redesigning the emphasis when the smoothed drive differs from lastDrive, "6." for pre-emphasis, "7.-8." for the curve run at four times the rate through the oversampler, "9.-12." for bass bump, top roll-off, level and de-emphasis, and "13." for the mix against the delayed dry copy. There is no "2." anywhere. The ranges suggest the numbers were once tied to a finer-grained list that the code has since merged. A reader can't map them back to anything in the function, so they add confusion instead of structure.

I could renumber everything to 1 through 8 so the sequence is continuous again. But that only defers the problem. The next time a stage is inserted or merged, the numbers drift again, and a renumbering edit touches every comment for no real reason. The text of each comment already says what the section does, and the order of the code shows the sequence. So I'll drop the numeric prefixes and keep the descriptive wording as it is. "Drive, smoothed once per piece", "Off, or no drive at all: the compensation delay alone", "Dry copy, delayed by the latency like the wet path" and the rest stay verbatim.

This touches comments only. No statement, condition or constant in processPiece changes. The bypass test on on and driveFloor, the drive-to-curve mapping through t, X and Y, the bassBumpOmega and rollOffTopHz/rollOffRangeHz filter coefficients, and the mixSmoother shortcut all remain as they are. I should still search the rest of the project, including documentation and headers, for references to these step numbers, such as "see step 7". If any exist, they would now point at nothing and need the same treatment.

Because the compiled code is unchanged, I don't need a new test for this edit. The existing saturation and chain tests should pass exactly as before, and that is the check I'll rely on. The mono-buffer case that now runs through FinishChain exercises the chain on a single channel independently of this cleanup.